ROM files whose path is MAX_PATH characters or longer cannot be added: dropping one gives "Cannot open file", even though the file exists. Deep folders and long names are common, so these files should be listed and tested like any other, and reach the tool with their whole path. A path that is truly missing should still be reported with its whole path. The long-path test tools now sit with the hostile-input helpers only; other test files need them too.

The file reader opens ROMs with CreateFileA. A single-byte path of MAX_PATH bytes or more is refused there (Wine fails with error 206; Windows does too unless long paths are turned on). So the present long-path test only promises a row up to MAX_PATH - 1, takes either a row or a failure at MAX_PATH and MAX_PATH + 1, and expects a failure past that. I am changing the reader to retry such paths in their wide "\\?\" form. That means the test must now build paths of MAX_PATH - 1, MAX_PATH, MAX_PATH + 1, 300 and 1100 bytes, and expect every one to be listed, tested OK and recorded whole.

The helpers that build those paths (Widen, CreateFolderW, WriteRomW, MakeNestedPath) are declared among the hostile-input helpers, next to the drop and handle-count code. They really belong beside WriteRom and WriteNumberedRoms in the general ROM-writing helpers, so any test can use them. I am moving them there and dropping the mention of wide-character files from the hostile helpers' header comment. The single-byte API cannot create these folders or files, so CreateFolderW and WriteRomW put "\\?\" in front of the path and call the wide functions. An existing folder counts as success. WriteRomW checks that the byte count written equals the requested size.

MakeNestedPath fills the gap between the parent, the name and the target length with folders of at most 200 characters, 201 counting the separator, spread as evenly as possible so the total comes out exact. The gap counts bytes, so I am changing the declaration comment from "characters" to "bytes". It probably expects the parent to end with a separator; that needs a look. When parent plus name already reaches the target, the gap is zero and no folders are made. A test should pin the exact length of each path, the five rows with their names and header text, OK in the result column, the recorded paths, and a missing file in the deep folder being reported by its whole path.